Failure handling in the LZH extractor is scattered and uneven. Depending on where a job or listing fails, it closes the archive, deletes the partial output, or marks the member skippable, or it forgets one of these. Exceptions are turned into error codes in several places, and not always the same way. I want every failure to end the same way: the error code is set, any partial output file goes, and the archive closes, except for a test without a destination whose member fails in its own data or method. The end of a job and the per-slice step should be equally uniform.

Today each failure site does its own cleanup. Begin and BeginList set ErrorCode by hand when the open fails, and use CloseArchive elsewhere. OpenMember uses CloseArchive(ErrCreateFile) when the output cannot be set up, and FailMember for an unknown method or a caught exception. PutOutputInPlace mixes FailMember with DeleteTempOutput plus CloseArchive. CopyStoredStep only stores ErrorCode and relies on EndSlice to call FailMember later. CloseArchive never touches the temporary output or MemberSkippable. So whether a partial file survives depends on which path failed, and the rule about skippable members lives in FailTestedMember, which only FailMember reaches.

I will fold all of this into one Fail(code). It sets ErrorCode, discards the temporary output, sets MemberSkippable only when there is no destination and the code is ErrBadData, ErrMethod or ErrCrc, and closes the archive otherwise. It returns false, so every site becomes a single return. Exceptions go through one FailCaught, which rethrows inside a catch-all and maps CFileException to ErrFileAccess and CExceptionLZH to ErrBadData. Each try block then ends the same way, and OpenMember and the step cannot disagree on the mapping. The successful end of a job, which closes the archive and sets done, is repeated in NextHeader and twice in NextWantedMember. It becomes EndJob, and NextWantedMember can reuse NextHeader.

A few details need care. Fail reads HasDestination, so Begin must set it before the first call that can fail, ahead of OpenRead. Fail always discards the temporary output, so that routine must do nothing when no temporary file of ours exists. That is why CreateTempOutput, in the other file, has to clear TempPath whenever it gives up before creating anything. Otherwise a half-built name could delete someone else's file. PutOutputInPlace's Close failure used to delete explicitly, so the discard routine must also cope with an output that is already closed. Abort uses the same routine in place of its IsOpen check.

I will also move Step into this file, next to StepInFull and CopyStoredStep. The fast way decodes one common -lh5- symbol when CommonSymbolAhead holds, a literal directly or a match through StepCommonMatch. Everything else goes to StepInFull, which I keep noinline so the fast way does not pay for its register saves. The fast way must inspect everything before changing anything. CopyStoredStep loses its own try block and calls Fail directly on short data, choosing ErrCrc when the header carries a file CRC and ErrBadData otherwise. Its exceptions are left to StepInFull. The bare method numbers 0, 5 and 8 and the 0x20 ring fill become named constants.

PrepareFolder's trailing-backslash logic moves into CutTrailingBackslash and EndsWithBackslash. The old rule stripped a final backslash only past position 3, so a root like "C:\" keeps its own. It appended one only when the last backslash was not the final character. The helpers must keep both rules and probably stay aware of double-byte characters, as LastCharIndex was. I still need to check that.

Tests should pin the following down. A destination job that fails at create, at method, on CRC or on short stored data leaves no temporary file and a closed archive. A test job that hits a bad CRC or an unknown method stays skippable, and SkipMember reaches the next member. A failed open or a missing archive reports the right code. A listing ends with done set at the end marker. An -lh5- archive extracts byte-identical output to before, including matches near the ring's end and the member's end.